The sampled piano currently links FluidSynth straight into the program, so FluidSynth is needed by every start, even for users who never pick a SoundFont. We want FluidSynth to be reached only when a SoundFont first loads, and only from folders we can set. If the synth cannot be found, the sampled voice should report once, in Chinese, that it is unavailable, and keys should keep playing the built-in voice. Loading, reporting a piano-less or unreadable SoundFont, and rendering must all work as they do now.

Today SampledVoice includes fluidsynth.h and calls its functions directly. Build creates fluid settings (sample rate, threadsafe-api off, chorus off, polyphony 128, gain SynthGain), makes a synth, loads the SoundFont with fluid_synth_sfload, checks for preset 0 in bank 0, and selects program 0. Apply sends noteon, noteoff and cc on channel 0. Write calls fluid_synth_write_float into the two scratch buffers. QuietFluidLog turns off FluidSynth's own logging once. Because of these direct calls the library is a hard link-time dependency. That costs start-up time, and it keeps FluidSynth tied to the main program even though only the optional sampled voice uses it.

I plan to go through SynthModule.h, a small table of functions (TavoSynthApi) that SynthModule::Open returns after finding and opening the module in a list of folders. Open fills in the error text when it fails. The new test expects that text to name "tavofluid", but the wording itself belongs to SynthModule. Synth now keeps the api pointer and an opaque void* synth handle. Its destructor calls api->destroy, and because synth can only be set after api is, api is never null at that point. create(rate, gain) takes over the settings setup. The settings and the log silencing move behind the module boundary, so QuietFluidLog and the settings member go away. loadPiano merges load, font lookup and program select into a single call with a status code: 0 means ok, 2 means there is no piano preset, and anything else means unreadable. That keeps the two existing Chinese messages apart.

A simpler route would be to load FluidSynth symbols one at a time with QLibrary inside this file. I prefer a narrow C API owned by a module we build ourselves. The render thread then only makes four plain calls (noteOn, noteOff, control, write), FluidSynth's header stays out of this file, and the settings choices live next to the code that uses them.

Where to look is passed in: the constructor takes moduleFolders, defaulting to SynthModule::DefaultFolders() in the header, and stores them in m_moduleFolders as a const. Load runs Build on a worker thread, so the lambda captures a copy of the folders rather than reading the member through this. That matches how path and rate are already captured by value. Open runs after the file checks and the read test, so a missing or oversized SoundFont still gives its own message before the module is ever touched. If Open fails, Build returns nullptr with Open's error, and Install reports it just like the other failures. Whether Open caches the api across repeated loads is something to check in SynthModule. Apply and Write hold the api by reference or pointer from m_synth, which only changes while the mixer has let go of this source, so the render thread sees a consistent pair.

Outside this file: the header gains the include, the new constructor parameter and the member, and SynthModule itself has to exist. The build should no longer link FluidSynth into the main executable. That needs a look in the build files.

The test should build a SampledVoice with an empty temporary folder as its only module folder and load a real SoundFont. It should check that loaded fires exactly once, with false and a message that mentions tavofluid, and that Ready() and the switch's Sampled() both stay false. It should then press a key and see the built-in voice hold a sound in the mixer, and confirm no second loaded signal arrives. The existing sampled tests still cover the path where the module is present.